The protected-folder check is fooled by a different spelling of the same folder. The user's profile, or a folder above it, can be reached through a folder link such as "C:\Documents and Settings", which points at "C:\Users". It can also be named by an 8.3 short name, or by accented letters in another case. Any of these should count as protected, but today they can pass the check. The cleanup commands that rely on it, for user data and the media database, could then empty a profile. The check should judge the folder a path names on disk, not how the path is spelt.

The existing tests for IsProtectedFolder cover the profile, its ancestors, case differences, and near-miss names like "Prof" and "Profile2". As far as those tests go, the judgement probably rests on comparing the spelling of the path with the spelling of the profile's path. That works until two different strings name the same folder. A junction among the folders gives one. So does the profile's own path running through a link, a short 8.3 name, or an accented letter whose upper case the comparison does not fold. In each of those cases the check answers 0, and a caller like CleanUserDataFolder or RemoveMediaDatabase goes ahead and deletes.

I could add more spelling rules, such as expanding short names and folding cases more widely. That still misses links, and links are the case that matters most, since "Documents and Settings" exists on every Windows since Vista. So the right move is to ask the file system what folder each path actually names, for both the candidate and the profile, and compare those answers. A path that cannot be opened, like a user folder that does not exist, has no answer on disk. It falls back to the spelling comparison, so nothing that is judged correctly today gets worse.

The edge cases shape the tests. With the profile at Users\bob and a link "Documents and Settings" pointing at Users, each of these must be protected: the path through the link, the same path in different case with a trailing backslash, and the link folder itself, since it names an ancestor. A folder below the profile, bob\Lumo, must stay unprotected even when reached through the link. A missing "ann" under the link must answer 0 and carry a message saying it was judged by its spelling. The reverse setup has to hold too: with the profile spelt through the link, the real Users\bob and Users are protected and Users\bob\Lumo is not.

For short names, I make a folder with a long name, read its alternate name with FindFirstFileA, and expect that name to be protected. Some file systems keep no short names, so the test marks that as a known gap and skips at the end, after running the remaining checks. For accented letters, I make "jos\xE9" under the profile and expect the upper-case spelling "JOS\xC9" to be protected. Those bytes are only code page 1252 letters on a machine without a DBCS code page, so I guard on GetSystemMetrics(SM_DBCSENABLED).

Making links in tests needs a shared helper, because Wine makes no symbolic links itself and Windows wants a junction. I will add a FolderLink class to the tests' machine-files support header. It makes the link, reports through Made() whether the system allowed it, and removes only the link when it is destroyed. The same helper lets the user-data and media-database removal tests show that a profile reached through a link keeps every file.